The main window's Scan panel does nothing today. Scan Now, the Start, Pause and Stop labels and buttons, Select All, the removal list's check boxes and the Remove button have no behaviour, so a user cannot run a scan from the window or act on what it finds. These controls should start, pause and stop a scan, fill the result lists, and lead on to the Results panel.

Right now the main window header has accessors for definitions, skin and tray, and it owns the about window, website opener and tray popup. It holds nothing that runs a scan, and the Scan panel controls have no handlers wired. I plan to give the window a ScanState by value, plus a ScanLists and a ScanDriver held through unique_ptr. Both of those are built from form_ after BuildMainWindowControls, because they need the finished controls, and the driver needs the lists and state to exist first. Accessors Scan(), ScanStatus() and ScanResults() expose them. A private WireScanCommands, called after WireCommands, connects the buttons, labels and list. The Stop and Pause labels should act only while their buttons are enabled.

The driver calls back into the window through hooks for background timers, the status panel and showing the Scan panel, so it never has to know about MainWindow. ScanLists also needs an update counter, so that EndUpdate ignores an unmatched call and a Flush can redraw partway through a scan. Tests should check that EndUpdate without a matching BeginUpdate is a no-op, that nested pairs still balance after Flush, and that the labels do nothing while their buttons are disabled.